The QML frame tests treat the status strip as open or closed as soon as its upper frame's y reaches the target value. The elastic swing passes that value on its way, so a following touch can find the strip still moving. This makes the tests flaky. The strip should count as at rest only once the swing has really ended. The waits should also tolerate a slow machine.

Right now OpenStrip swipes and waits up to 5000 ms for upperFrame's y to equal -10.0. StripClosed checks y against -175.0, and WaitStripClosed polls that for up to 5000 ms. The elastic swing overshoots, so y hits the exact target once while passing it. If the check lands in that moment, the test taps while the strip is still swinging, and the tap goes wrong. Comparing y alone can never tell passing from resting.

The object that knows is the animation itself. I'll look up the named "stripSwing" object and require that its running property is false before comparing y. This check goes into one helper that both the open and closed checks use, so they can't drift apart. If the object can't be found, the helper returns false rather than falling back to y alone. Then a missing or renamed animation makes the test fail instead of silently going back to the racy check.

Other tests here are moving from fixed sleeps to waiting on real state. In the same spirit, I'll raise both waits to 10000 ms so a busy machine doesn't time out. A test should open the strip and close it again, then tap right away. It should pass even when the swing is slow.